The test sources are not laid out the way the project's formatting style expects. Long argument lists and initializer lists are wrapped inconsistently, so running the formatter produces noise. Reformat the affected tests so their layout matches the style and the formatter leaves them unchanged. Test behaviour must not change.

In updateDialogListsItems, the server.setBody call puts the first argument, u"/list.ini"_s, on the same line as the opening parenthesis. The long concatenated INI string literal then starts on that same line and continues aligned under its own first line. The formatter's preferred layout keeps the first argument after the opening parenthesis even when the arguments don't fit. It puts the adjacent string literals each on their own continuation line, aligned under the path. In the other test file, the Files initializer lists in buildsTree_data get the same treatment, one brace element per line. The QStringList expectations are rewrapped the same way, either column-aligned or one per line. That points to a formatter pass, not hand edits.

This is whitespace only. The adjacent string literals still concatenate into the same body, with sections [a], [b] and [c] and their keys byte for byte as before. So the served list.ini and what the dialog lists are unchanged. I won't touch the Czech text or the escapes. The existing tests already pin the behaviour and should pass as before. The useful check is that the formatter reports no further changes.